On non-Windows systems, a KAVREL_COMn environment variable silently overrides the device chosen in the port picker. Users pick a device, save it, and the port still opens something else with no explanation. The picker and the COM port labels should say when the variable is in control and which device it names. A choice saved while the variable is set should warn that it will only apply after the variable is removed.

Today serialDevicePath reads KAVREL_COMn inline with std::getenv. If the value is non-empty it returns it before it ever looks at the stored kSerialPortsKey entry. Nothing else can find out that the environment decided the device. The UI needs to know this on its own: to label the port, to show the stored choice next to the overriding one, and to warn on accept. So I'm pulling the lookup into environmentSerialDevicePath(int). It returns the variable's value, or an empty string when the variable is unset. serialDevicePath keeps its behaviour: a variable that is set but empty still does not count, because I test for a non-empty value. I prefer this to having the picker call getenv itself, so the variable name and the empty rule live in one place.

The Windows build also needs a stub of the function that returns an empty string. It still has to be declared in the header. Then the picker uses it. comDeviceText adds a note naming the variable. showCurrentDevice shows the stored path through storedSerialDevicePath, and I still need to confirm that it exists. accept shows a message when the variable overrides a different choice. Tests should set KAVREL_COMn, check the label and the warning, and check that an empty value is ignored.